Every circuit that runs its stages through a frame chain repeats the same fallback. It checks whether the chain is ready, and if not it calls each stage over the block in a hand-written order. That order is listed a second time next to the chain's own stage list, so the two can drift apart. Each circuit should just hand its block to the chain and get the same output.

Today BigMuff227Fuzz holds a FrameChain named frames over sustain, firstClipper, secondClipper, toneStage and output. Its processChainStereo and processChainMono ask frames.isReady(). If the chain is ready they run it. If not, they call processStagesStereo or processStagesMono, which repeat the same five stages in the same order. IFZ5 does the same with its six stages, and the test helpers copy the pattern too. The duplication exists because FrameChain's process methods are documented as "only when isReady()", which pushes the fallback onto every owner.

I would move the fallback into FrameChain. Its processStereo and processMono pick frame-by-frame or block-by-block from isReady(). New processStagesStereo and processStagesMono apply each stage's block path in tuple order, so the order is written only once. Because a stage's block path may not be noexcept, I drop noexcept from those methods. Then I rename the member to stages and delete the private helpers and their header declarations. IFZ5 keeps its outputGain loop after the chain. The test helpers can force block-by-block mode through processStagesStereo and processStagesMono. A test should check that with a glide or oversampling on, the output still matches running each stage in sequence, and that both modes stay bit-identical.